The recipe source file does not follow one consistent layout. Some lines run well past the width used elsewhere. Long boolean and concatenation chains put the operator at the start of the continuation line in some places and at the end in others. An empty constructor body is collapsed onto one line. The Qt headers are split across two include blocks, and QImageReader is included twice. I want this file, and its neighbours in the same pass, to match the project's formatting conventions, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The file works, but its layout is mixed. Several statements run well beyond the width the rest of the code keeps to. These include the condition in `packageNameFor` that builds `plain`, the `isEqual` comparison, the `time` lambda in `dictionary()`, the "YIELD" map entry, the signature of `transformed`, and the `ScaledRecipes` lookup in `scaleFactorForRecipeID`. Continued boolean and `+` chains put the operator at the head of the next line, as in `performNormalSearch` and the three `QStringLiteral(...).arg(...)` pieces in `description()`. The default constructor ends in a collapsed `{}`. At the top, QFileInfo, QImageReader and QTextBoundaryFinder sit in their own block, and a second block repeats QImageReader alongside cmath, mutex and QBuffer.

I plan one mechanical reformat and no hand edits to logic. Wrapped expressions get trailing `&&`, `||`, `+` and `|` operators, and continuation lines are aligned under the first operand. Overlong calls break after the opening parenthesis. The empty constructor body goes onto its own two lines. The system and Qt headers merge into one sorted block, which also drops the duplicate QImageReader. The test files and the Meal-Master importer touched in the same pass get the same treatment: wrapped `QCOMPARE` arguments, sorted project includes, and no blank line before `TestEnvironment.h`. That keeps the tree uniform instead of leaving this one file as the odd case.

Another option would be to hand-wrap only the worst offenders and leave operator placement alone. That would still leave two styles side by side, and the next person would re-wrap differently. Letting the formatter own every line is the only way the result stays stable when it runs again. So I accept some churn in lines that were already short enough but used leading operators.

The risky spots are the ones where whitespace sits near meaning. In `description()`, the adjacent string literals inside each `QStringLiteral` still concatenate at compile time after the break, so the format strings stay identical. The `.arg` chains still bind to the right literal, because `.` binds tighter than `+` no matter where the line breaks. In `packageNameFor`, the negated range check `!(c >= 0x80 && c < 0xA0)` keeps its parentheses, and the whole condition stays a plain `&&` chain. In the importer's `unitForCode`, the key is built from a parenthesised shift and two parenthesised ternaries joined by `|`, and moving the `|` to the line end does not change grouping. Merging the include blocks could in principle change the order headers are seen in. These are independent Qt and standard headers, so I don't expect that to matter, though a clean build will confirm it.

Nothing outside these files should need to change. Public signatures are reflowed but not altered, and `transformed` keeps the same parameters in the same order. Callers stay the same, and so does the header.

For verification, the existing suites should pass untouched in behaviour. That means the recipe tests (`newRecipeDefaults`, `everySetterMarksDirty`, `scalingTransforms`), the controller's defaults and migration tests, and the Meal-Master import tests. The most useful checks are that `description()` output and the `dictionary()` map are unchanged for a known recipe, and that `packageNameFor` still maps '/' to ':' and control characters to spaces. I also want to re-run the formatter over the edited files and confirm it produces no further changes, so the layout is stable before anyone builds on it.